Three places catch file names that differ only in case: the skin checker's picture names, the packer's list of entries, and the check on an archive's entries. Each keeps its own case-folded map, and they do not quite agree. The checker reports the most recent spelling as the twin rather than the first one met. All three should share one rule that always names the first spelling.

In Checker::checkImage, m_names maps each case-folded picture name to a spelling. value(folded, name) returns either the earlier spelling or the name itself, and a differing spelling yields caseTwinReason; otherwise unsafeEntryNameReason runs. Afterwards every non-empty name is inserted, and QHash::insert overwrites, so the map holds the latest spelling per folded key. With "A.bmp", "a.bmp", "A.BMP", the third is reported as a twin of "a.bmp", while the archive check keeps the first-met name. The packer uses the same lookup-then-insert pattern. I'll move that pattern into one small class next to caseTwinReason in the entry-name utility. Its meet() returns the earlier spelling if the folded key is present, and otherwise stores the new name and returns nothing. Each caller then keeps its own policy on top.

In the checker, an exact repeat still returns itself, so twin && *twin != name falls through to unsafeEntryNameReason as before. A picture reused by several elements is therefore not flagged. The archive check treats any hit as refusal, exact repeats included, which stays. Empty names must never reach meet(), and the QHash includes move into the header. Tests should pin down three things: a third case variant names the first spelling, a repeated identical picture name gives no case-twin finding, and an empty name records nothing.